The reference layout builder that reads AMD's swizzle pattern tables gives no layout for gfx10's variable-size modes, 28 (VAR_Z_X) and 31 (VAR_R_X). The device-side equation builder and the tiled-copy paths are gaining support for these modes on gfx10.3 (the RB+ pattern set), so the reference needs to cover them too. Otherwise the twin and mapped-image tests for gfx1030/gfx1031 have nothing to compare against. The reference should size these modes' blocks from the GPU's pipe count. A record made for more pipes than the GPU reports should give no layout rather than a wrong one.

Today `tableOf` returns an empty choice for gfx10 modes 28 and 31 before it looks anything up, and the header comment says the variable-size modes are left out on both sides. Every other table gets its block size from the mode, through `modeBlockBits` or `gfx12BlockBits`. That cannot work for VAR tables, because AMD sets their block to 16 KiB per pipe. The size therefore depends on GB_ADDR_CONFIG, not on the mode number. The other side now computes it as 14 plus tileConfig0 (log2 of the pipes) for these modes in the second pattern set. So I drop the early return and let the lookup fall through to the pattern-set arrays.

I need a way to recognise a variable-size table. I could test gfx, rbPlus and the mode numbers again, as the device code does, but the table name already says it. A small `variableSize` predicate that looks for "_VAR_" in the chosen table's name keeps the check tied to the data. It also works only when the lookup found a real VAR table. For such a table, blockBits becomes 14 plus field(gbAddrConfig, 0, 3).

The edge cases come from records that do not fit the block. The device side rejects a record whose settings at or past the block's bit count are not all constant zero. That happens when a record was made for more pipes than the device reports, for example when it reports more packers than pipes. To match, I track `settingsEnd` while reading the four rows: the position just after the last setting with any nonzero mask. If settingsEnd exceeds blockBits, the layout is empty. If blockBits exceeds the number of settings the record has, the later slice `settings.begin() + blockBits` would run past the end, so that also gives an empty layout. I check every mask in the setting array, not only the two that are stored. This way a z or s contribution past the block still counts as reaching past it, in line with `reachesPast`, which checks x, y, z and s.

Everything else stays as it is: non-VAR tables keep their mode-based sizes, and the rest of `patternLayout` (element size, thickness, slicing bits) is unchanged. The header comment should now say that the VAR tables (gfx10 with RB+) have blocks of 16 KiB per pipe.

Tests should pin down the following. Mode 28 on gfx10.3 with 8 pipes gives a 17-bit block. Mode 31 with 16 pipes and 4 packers gives 256 KiB blocks. The reference layouts should agree with the device equations through the twin and mapped-image tests on gfx1030 and gfx1031. A configuration whose record reaches past its block should yield an empty layout on both sides.